The drawing tests only make sure that a GL context exists, so each one inherits whatever GL state earlier tests in the same program left behind. Results can then depend on test order. Every drawing test should start from GL's default state, so each test passes or fails on its own.

Today every drawing fixture calls EnsureGlContext, which at most opens a window. Matrices, enables, bound textures and other state carry over from one test to the next. That hides real dependencies: a picture case drawn from an eye passes a frame to LitSquareView that GL probably rejects, and that goes unnoticed only because earlier state covers for it. The Menus story test also starts the palace before its textures are loaded, which would bake untextured display lists that last for the whole process. I will replace the call with a helper, StartFromGlDefaults, that also resets GL to its defaults, and use it in every fixture, including the ASSERT_TRUE ones.

Wherever a reset exposes a hidden dependency, I will fix the test itself. The eye-view case gets a valid square, and the Menus test loads the palace textures first. The per-test threadsafe death-test setting, here and in the sound cues fixture, probably belongs in one place for the whole program. Each forked child must still run afresh with its own window, so I need to confirm the setting takes effect there. A useful test runs a drawing test after one that changes state and checks that the picture is unchanged.